Several source and test files, including this Now Playing service test file, do not follow the project's formatting style. Braced initializer lists are written tightly, as in {spotify} or QList<qint32>{5}, and a number of lines run well past the line length the rest of the code keeps to. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews. The files should match the configured style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

In this test file, braced initializers are written with no inner spacing. Examples are apps.running = {spotify}, the QVariantMap literal holding "Player State" and "Name", ApplicationInfo{...}, QStringList{...} and runHeldWork({1, 0}). Some lines are also very long, such as the QVariantMap declaration and the EXPECT_TRUE check on the "Using AppleScript Now Playing fallback: adapter reported nothing while a player was active" log message. The production code for MprisScriptedPlayers and AppleScriptMediaClient, and their tests, have the same two habits. The project's formatter wants spaces inside braced lists and wraps lines at its column limit, so these files probably never went through it.

The fix is to run the formatter over the affected files and keep its output, not to reformat by hand. Doing it by hand would bring back the drift this task is meant to remove. Keeping the tool's output means a later run gives nothing to change. Nothing in the code's meaning is touched. A braced list with inner spaces builds the same container. Splitting a call's arguments over several lines changes nothing. A long QStringLiteral that gets wrapped stays a single literal, or it becomes adjacent string literals that the compiler joins.

String literals are the case I check most carefully. In this file the log message keeps one literal and only moves to the next line inside log.contains(...), so the text it searches for is unchanged. In AppleScriptMediaClient::refreshScript, one source line of the script is split into two adjacent literals at "tab " and "& (player state as text)". A split at a different point appears in the test's expected string, at "(player " and "state as text)". Both still join into exactly the same text as before. That matters because the scripts test compares the whole script string for exact equality.

Macros are a second thing to check. Several of the reformatted initializers sit inside EXPECT_EQ, for example QList<qint32> { 5 } and QStringList { QStringLiteral("vlc") }. Each has only one element, so there is no top-level comma that could split the macro arguments, and adding spaces does not change this. runHeldWork({ 1, 0 }) is an ordinary function call, so the comma inside its braces is harmless. The trailing comment on that line, about the stale decode finishing last, stays where it is.

The formatting has to be applied to every file that drifted, not only this one. That covers MprisScriptedPlayers, including its constructor initializer for the OrgFreedesktopDBusInterface and the QStringList built in answerSpotify. It also covers the AppleScriptMediaClient player table, refreshScript and timingScript, and the AppleScript tests. Other files probably need the same pass too, and I still need to check which ones the formatter reports. I will not change any logic, names or expected values along the way, so the pass is easy to review as formatting only.

Nothing new needs a test. What pins the change down is the existing suite passing unchanged, especially the exact-text script comparisons and the log-message check, together with a second formatter run that produces no further changes.